Today the only way to get text from a stored line is to copy the whole line into a string. For very long lines this is wasteful when the caller needs only a small part, such as a line's trailing characters or the visible window of a row. Callers should be able to read just a clamped range of characters from a line, without reading the rest of it.

Right now `TCompactLine::ReadInto` resizes the target to `FSize` and converts every character. The narrow form does this one byte at a time and the wide form copies it all. Callers that need only a window still pay for the whole line: trimming trailing blanks, the highlighter walking only the visible columns. So I want a slice reader. It clamps `AFrom` to [0, FSize] and the length to what remains, so bad arguments yield an empty or shortened result instead of a read out of range. I am keeping the same buffer policy as `ReadInto`: a target whose capacity is over `LargeBuffer` and more than four times the result is released.

The wide case can memcpy from the offset, and the narrow case widens byte by byte. `TFMXMemoStrings` needs a `ReadLineSlice` wrapper that checks the index. Tests should cover three things: slices at the start, middle and end of a line; a negative `AFrom`, which reads from the start, or one past the end, which gives an empty result; and a length that overruns the line and gets truncated. Each should be checked for both narrow and wide lines.